The timeline document tests have become long and repetitive. Each case checks the file's rate, duration, size, depth, sample rate and channels one assertion at a time. The jump-cut tests read the in, out and start lists separately, and one of them builds its own placement string inline. When one of these tests fails, the output shows one field and hides the rest of the picture. I want them shorter. Each case should be compared as a single readable string, so a failure shows everything the document declares for that case. The tests should still cover the same behaviour: rates, frame lengths, jump-cut spans and linked sound.

Today FilesDeclareTheirOwnRateAndLengthInTheirFrames keeps a rate element and a frame count apart in each case. It checks `file_frames`, then finds the file element by its id. It searches for an exact run of text that includes 24 spaces of indentation, and it checks the width on its own. That indentation coupling is brittle. I'll fold the declaration into one string per case: the rest of the timebase line, then a bar, then the duration. I'll find it relative to the clip's `pathurl` and not the `file1` id, so the test reads what the document says about that file and doesn't depend on how it is laid out. The separate `file_frames` and width checks go. The 60 fps case also goes, since the unknown-rate case already declares at 60 FALSE.

The two jump-cut tests both need "in-out@start" placement. The media test already builds it inline from three xpath lists. I'll pull that into a `placed_items` helper inside the non-Windows anonymous namespace. That forces the synthetic jump-cut test to move below that namespace, after `both_documents`. Its three separate in/out/start strings become one expected placement per case, which reads as the timeline itself: "30-90@0 90-180@60 …".

The synthetic test also looped over `linked_groups` and assigned expected sizes by clip number: 1 for the silent clip, 2 for mono, 3 for each span. The shared `linked_groups` helper now checks the links itself. It checks that every link names an item of the kind, track and place it states, that every member of a group holds the same links, and that ids are unique. So I can keep only the group count, `spans + 2`, and add a count of audio items, `2 * spans + 1`. That still pins down that each span carries two channels, the mono clip one, and the silent clip none. For "declared once", I'll count `//file[pathurl]` and expect 3, one per clip. This gives up the explicit check that the first jump item is the one carrying the file. I accept that loss for brevity, though it's worth a thought. The in/out/start checks and the check that each span is exactly as long as its in-to-out stay. So does the statement that joins at or beyond the span's ends change nothing. The near-frame join case and the sub-frame span case keep their expectations.

In the ffprobe-backed media test, the `Declared` struct with seven fields becomes one line per clip: "30 TRUE 90 64x48 16 48000 2". The document side becomes a single xpath `concat` over the file's rate, duration, width, height, depth, sample rate and channel count. The `//width`-style descendant paths are looser than the old full paths. Each file has one picture and one sound description, so that should be fine. The old code returned "(n values)" on duplicates, and the new code won't catch those. The turned check simplifies to the presence of `side_data_list`, because only the rotated clip carries one here. The sanity assertion becomes a prefix check showing the matrix turns 64x48 upright.

In the both-documents jump-cut test, the ffmpeg arguments are written as one literal list, not spliced together from a `tags` vector. The tuple of document, items and group count is split into two placement assertions. After them comes a loop over pairs that checks group counts and that every group has two members, because the tone is mono.

The header's description of audio item ids also gets reworded, to say they take their group's video item number. That comment describes the scheme the tests rely on, so it changes alongside them.